The per-cell world data (cell colours, each cell's own and other strategies, scores) and the payoff table sit as loose fields in the global simulation state, mixed in with atomics, flags and UI settings. Because that state cannot be copied whole, resetting it means clearing each of those fields by hand, and there is no single value that can be reset or handed around as "the world". Group this plain data so it can be reset and copied as one piece. Simulation behaviour and the payoff values the tests check must not change.

Today `resetSimState` fills `cellColor`, `selfStrategy`, `otherStrategy` and `score` one by one, then clears `payoffTable`, because the atomics in the simulation state block a plain assignment. I am moving that copyable data into one member, `sim.world`, so the reset becomes a single assignment from a fresh value. The alternative is to keep the fields loose and extend the hand-written reset, but then every new per-world field is another thing to forget, and the grid could still not be copied, for example to a separate step buffer. The reset also starts setting `stepThreads` to 1, which suggests stepping may later run on several threads and want its own copy of the world.

The payoff code now writes `sim.world.payoffTable`, in both `computeFinitePayoffTable` and the mode-5 case of `fillPayoffTable`. The `PayoffTable` alias leaves the payoff header, so it probably has to be declared wherever the grouped type lives. `score` is now cleared with `std::fill` or `std::ranges::fill` instead of `.fill`, so its container type may change and I should not depend on the `std::array` member. The comment on `scoreCell` needs to name the new path.

In this test file only the access path changes. The cancel test still copies the table and compares it after the dialog. The OK test still expects 800 for TFT against TFT under R=4, and -400 at [7][7] after the negative payoffs. Those same numbers, not changed ones, are what show the refactor left behaviour alone.